The --help text for --channel lists every known plugin kind on one line after a fixed indent. As more kinds are supported, that line runs far past the terminal width, wraps awkwardly and breaks the alignment of the option descriptions. The list of kinds should wrap onto as many lines as needed, each kept within the help's usual width and indented under the option's description text, so the help stays readable in an ordinary terminal.

Today UsageText puts a 21-space indent before %1 and fills %1 with KnownChannelKinds() converted from std::string, which is probably all the kinds joined on one line. Nothing limits that line's length, so a long list spills out of the 79-column layout most of the help follows. I mean to build the text inside this file from ChannelKinds instead. A local helper in an anonymous namespace starts with the 21-space indent and appends each kind, with a comma after every kind but the last. Before a kind it adds a space if that space plus the kind still fits within Width, 79 columns, and otherwise a newline and the indent again. The indent moves from the template into the helper, so %1 sits at the start of its line. I convert each entry with data() and size() instead of assuming it is null-terminated. Since ChannelKinds is indexed and has size(), it is probably an array of string views, which still needs a check.

Edge cases: a single kind longer than the space left after the indent goes on its own line and overflows, since words are never split. The first kind never has a separator before it. If ChannelKinds is empty the result is just the indent, which is harmless. KnownChannelKinds may still be used elsewhere, for example in error messages, so I leave it alone. A test should check that every line the kinds fill in UsageText() is at most 79 characters, that each continuation line starts with 21 spaces, and that every kind appears with the commas in the right places.